The test sources are not laid out the way our clang-format configuration would lay them out. Running the formatter over them produces noise in unrelated changes. I want these test files to match the formatter's output exactly, so later edits show only real changes.

Only formatting should change. Behaviour should not.

In the collation tests, the helper Sign is written on a single line with its braces. The words array in KeysOrderLikeTheComparison is wrapped by hand at two long rows. The formatter wants something different in both places. It expands the short function body onto separate lines. It breaks the initializer into rows of five, with padding so the columns line up. The companion test files have the same kind of drift: single-line for bodies, argument lists wrapped in the wrong place, and a concatenated string literal that should sit on its own lines.

I'm applying the formatter's own output rather than hand-adjusting. That way the next run is a no-op. The escape sequences such as \xFC, \xC4 and \x80 must be kept byte-for-byte. The empty string and the single space must also stay, because the tests compare orderings over exactly these inputs. No new test is needed: the existing Collation tests should pass unchanged, and a second formatter pass should leave the files untouched.